The hand-filled Form 4562 entry page cannot yet record Part V's vehicle information or the line 14 election out of the special depreciation allowance. A preparer filling a form by hand needs to enter, per form, each vehicle's miles and its answers to lines 34–36, the employer questions 37–41, and the classes of property elected out. These answers must belong to the form being shown, whether the return's own or a Schedule A activity's, and must not carry over from another form. Bad entries should be refused with a clear message, and the answers should print and roll over like the register's form.

The entry page already has grids for listed property and amortization, and a test that tabs through every enabled, editable TSEdit in binding order. The employer questions are Y/N pairs, not edits. So once Section C exists as pairs of check boxes, that tab test has to collect TQoCheckBox controls as well. Otherwise the order it checks skips controls that focus really does pass through. I extend the collection loop with an else branch for check boxes and leave the edit condition alone.

Section C suits the existing YesNo row helper, bound through kRetFormsPath to a column of the form, better than a one-letter edit. Each question becomes a pair named cb<Column>Y and cb<Column>N, which is why the test finds the boxes by those names. The vehicles do not fit as six fixed columns on the page. They follow the listed-property pattern instead: a per-form list, reached through Tdm4562::FormList with Bridge4562::soAutoUse, edited in its own dialog. The page shows only line 30, the sum of business miles. The election out of the special allowance works the same way: a per-form soBonusElect list, opened from a display edit beside line 14.

The main risk is state leaking between forms. The page is reused as the preparer moves from one form to another, so the check boxes and line 30 have to reload for each one. The first test walks three cases in order: the return's first form, Schedule A's third activity, and a Schedule A form with no vehicles. In each case it checks that none of the boxes for lines 37, 40 and 41 starts checked. It then enters miles, clicks Y on line 37 and N on line 40, recalculates, and reads back the form's cells. Line 41 must stay an empty string rather than "N", because an unanswered question is not a no. Line 30 must read "18,500", "900", and empty when there are no vehicles, so both the thousands formatting and the blank case are pinned.

The vehicle dialog needs its own validation, mirroring the listed-property dialog's refusal of a use that is not a percentage. Answers to 34–36 accept Y or N in either case, so "n" passes. A total on line 33 must be at least lines 30 and 31 together, but a missing total is fine, since nothing is there to compare. The refusal text has to name the line and column heading, quote the bad value, and show both figures with separators. I pin the exact strings with a table of cases. The table is keyed by column in a std::map, which needs the <map> include. Before each case I clear every cell of row 1 so the cases cannot affect one another.

For the elections, the test registers the page, opens the checked-grid dialog from the page, and checks the heading "Class of property". It then enters two classes and confirms. Line 14's display should join them with ", ". After switching to the return's form, that display must be empty, which shows the election belongs to one form.

Printing and rollover are handled by other tests alongside this one: hand-filled vehicles and answers print on the register's slots, and rollover keeps the answers and descriptions while dropping the miles. In this file I keep to entry, display and refusal.